After zooming in and double-clicking to return to the whole sheet, dragging a zoom band maps the band wrongly. The band should land on the same sheet millimetres as it does before any zoom, because the user drags over the picture on screen. Today the drag seems to follow the window the double click records last, so the next zoom goes to the wrong place.

A double click leaves window records after every drawing record: first the saved limits, then the reset window 0..1. My guess is that the band-to-units conversion reads whichever window record comes last in the list. After a double click that is the 0..1 reset, not the sheet's own mapping, so the band lands far from what the user sees. The fix I want is that the drag maps through the picture that was last replayed, meaning the window in force when drawing happened. It should not depend on the records that merely close the list. The reason is that the user's band is drawn over exactly that picture. I still need to look at how the zoom code picks its mapping and how ReplayTo tracks state, and change it to take the window that applied to the drawn content.

The test should pin down the landscape A4 sheet, 297 by 210 on the inset viewport 1..639 by 1..479. There, dragging from (100, 100) to (300, 250) gives ZoomRect (100, 244, 300, 403) on a fresh sheet. Then comes kVkAdd, a double click, a mouse down and a replay. At that point ZoomRect should read (1, 1, 639, 479), the whole sheet. The same drag must again give (100, 244, 300, 403). The y values come from rounding 243.7 and 402.6, so the check also fixes the rounding.